`vxg script FILE` runs a script with only the standard library attached. A calculator also gives scripts the utility library, so a script that works in the calculator can fail from the command line. The command should attach the same standard and utility libraries a calculator does.

Right now CmdScript builds a ScriptEngine and attaches only script::StandardLibrary() before setting the program and globals. The file's header comment claims it runs scripts "as a calculator would", but any call to a utility-library name fails here even though it works in the calculator. The template code has the same gap. Its comment says the utility library should attach after the standard one, since earlier names win, once that library exists. Now it does, through AttachUtilityLibraries in scripting/VXLib.h.

I will call AttachUtilityLibraries(engine) here rather than attaching the utility library by hand next to the standard one. That keeps the standard-then-utility order in one place shared with AttachTemplateLibraries, so the order cannot drift. It probably attaches the standard library itself, which I still need to confirm so nothing gets attached twice. The drawing library and CALC stay out. The header comment changes to name both libraries. A test should run a script that calls a utility function and check its output, and also check that a standard name still wins over a utility name with the same name.